The dialogue box reveals every line two bytes at a time, which suits CP932 Japanese but not English text. With English selected, lines would come out in pairs of letters and be wrapped as if they were Japanese. English dialogue should instead appear one character at a time, wrap by words in the Latin face, and take about as long to appear as the Japanese line.

Right now C_serihu::appendChar always copies text.substr(textPos, 2) into the current slot and moves textPos on by 2. The reveal step from update already works out where the next character starts (next.at), so the fixed width of two bytes is the only part of appendChar that assumes double-byte text. I'll have appendChar take a byte count and pass next.bytes from the reveal step, so the code that decides where characters begin also decides how long each one is. I won't hard-code 1 for English, because that would split the two logic paths. substr still clamps when the text ends partway through a character.

The box also needs to know its language. I'll capture g_lang == Lang::En once, at construction, into a latin member, and pass it through wrapMetrics, so the wrap and the layout check agree even if g_lang changes later. The caller has to pick a shorter character delay for English. Tests should check that English reveals one byte per step and Japanese still reveals two.